When Tab or Shift+Tab moves the focus between controls on a form, the control that takes it shows no focus mark. A keyboard user therefore cannot see where the focus went. Focus moved by Tab should be marked the way Qt marks keyboard focus changes.

Today FormView::deliverKey hands a Tab key-down to the model through form_->typeKey. The model decides which control is next. showModelFocus then mirrors that choice into Qt by calling setFocus on the view's focus target, always with Qt::OtherFocusReason. Qt and the style only draw the focus mark after a keyboard focus change, such as one made with TabFocusReason or BacktabFocusReason. So a focus move that Tab caused looks like one the program made on its own. I can't let Qt move the focus itself, because the model owns the tab order.

Instead I'll keep a member, focusReason_. I set it to Tab or Backtab, depending on ShiftDown, only for the duration of typeKey. I reset it to Other right after, so focus the program sets later stays unmarked. showModelFocus then passes that reason to setFocus. The header needs the new field. A test should press Tab onto a radio group and check three things: the widget that receives focus is the group's first button, WA_KeyboardFocusChange is set on the view, and the grabbed image differs from that of the same button focused by the program.